Several test files each define their own small helper that types a string into the register one character at a time. Two tests also repeat the same long keystroke sequence for a receipt with discount and void. This duplication should live in one shared place so the tests stay consistent and are easier to maintain.

The Korrektur fixture has a member tippe that loops over the text and calls tippen(k, c) for each character. Other test files have the same loop, written as a free function, a fixture member or a lambda. The Steuerexport and Protokoll tests also spell out the same multi-step receipt by hand: quantity, group keys, percent, void and the field-3 entry. I'll move the typing loop into a shared test support header under namespace test. Free-function users then pull it in with a using declaration. Fixtures keep their member tippe, now a one-line forward to test::tippe, so call sites stay the same.

The repeated receipt sequence becomes its own helper in the same header. It starts with fokus_auf, since both tests focused field 0 before typing. The behaviour must stay identical, so the existing tests themselves are the check. The journal, protocol and export expectations should still pass unchanged.